When an update-dates file has exactly one row already present in DateAggiornamento (same code, same date), the summary message still says "1 righe già presenti … non accodate di nuovo", which is ungrammatical Italian. The singular case should read "1 riga già presente … non accodata di nuovo". Counts above one should keep the plural wording.

Right now UpdateDatesImport::AfterRows formats a single plural template with %d whenever alreadyStored_ is greater than zero. It sends the result to both LogLine and Memo. So a count of one comes out with plural nouns, adjectives and participle. I'll pick the template by count: alreadyStored_ == 1 gets the singular sentence with a literal "1", and anything else keeps the existing plural sentence with %d. I'm not adding any pluralisation helper. There is only one message here, and for a fixed Italian sentence two explicit templates are clearer. Zero never reaches this branch, so only one versus many matters.

The ExternalDatesTest case where each file adds one duplicate has to expect the singular text for 'aPN' and 'bPN'. Its final negative check currently looks for "già presenti". That would miss a wrongly emitted singular message. I'll change it to the stem "già present" so it rejects either form when nothing is duplicated. A plural count is probably worth pinning in another test too, if one doesn't already.